Several test sources for the update check, including the new-version dialog test, have lines longer than the project's column limit and don't match what the formatter produces. A formatting check or a reformat-on-save shows noise in files nobody meant to touch, and the mismatch makes real changes harder to review. These files should be brought in line with the project's formatting rules. Every test must behave exactly as before: same strings, same expectations, same results.

Right now the dialog test has several lines that run past the column limit. These include the first piece of the `kManifest` literal, the `push_back` in `Rows`, the lambda passed to the `CNewVersionDialog` constructor, the long `EXPECT_EQ` on the expected rows, the `findChild` condition in `ModalWatcher`, the `CheckForUpdates` call in `WindowUpdateCheck::Run`, the `server.Answer` for "/nolength.xml", and the expectation on the "did not answer within 2 seconds" message. None of this is a behaviour problem. The code simply hasn't been run through the formatter, and the sibling update-check tests, the fuzz target and the command-line test have the same issue.

I'll apply the formatter's layout rather than raise the column limit or wrap these regions in formatter-off markers. Raising the limit would reflow the whole project. Opting out would leave the next editor fighting the tool. The point is to make these files agree with the configuration everyone already uses.

The main risk is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals. The compiler joins those back into the same string, so `kManifest` still reads "created=\"12/01/2026 10:00:00\"" only if the trailing space stays on the first piece. I'll check that the break falls after "2026 " and not before the space. A lost or doubled space would change the manifest and quietly break the Date row expectation. I also want every break to fall between characters and never inside an escape such as `\r\n` or `\"`. In the other files the chunked response is split after "Connection: " and the printed command-line output after "Wrenlocator ". Both need the same care. Content that spans a break like that is easy to mangle by hand, so I'll compare the joined text character by character.

Everything else is whitespace. The lambda body is re-indented under its new opening position, but its logic stays the same: it records the index, fills a 16 by 15 pixmap red for index 33 and blue otherwise, and returns the icon. The single-statement `if` and the `for` bodies move to their own lines without gaining braces, so their scope doesn't change. In the version-comparison table only the alignment of trailing comments shifts. The cases, and the comments explaining each one, are unchanged.

I'll leave logic alone entirely, even where something tempts a tidy-up, such as the repeated `list.topLevelItem(i)` in `Rows`. Mixing refactors into a formatting pass would defeat its purpose, which is a change that reviewers can confirm is whitespace-only apart from literal splits. Other test or source files in the project may have similar long lines. Those still need a look under the formatter, but they don't have to land together with these.

No new test is needed, because nothing observable changes. The existing suite is the check. The dialog test must still see the six rows and the icon request sequence 33, 34, 34, 34, 34, 34. The window tests must still see their titles and the exact failure text. The over-HTTP and command-line tests must still match their messages byte for byte. Beyond that, running the formatter in check mode over these files should report no differences, and that confirms the goal.